Exporting and importing effect profiles is clumsy. The export dialog opens with an empty file name, even when the panel's profile box shows a profile, and the status line afterwards only says "Effect settings exported", so the user cannot tell whether the file holds a saved profile or the form's edits on top of one. Picking a whole-board backup in the import dialog, which uses the same extension, ends up being handled as a profile file. I want export to suggest a name made from the profile and the board model, and to say exactly what it wrote. Import should recognise a board backup and offer to restore it. Profile names in messages should appear in typographic quotes.

Right now `exportProfile` opens the save dialog with no suggested name. It appends `BOARD_BACKUP_EXTENSION` if the name lacks it, writes `formRecord()` through `exportTo`, and reports "Effect settings exported to %1". The exchange object has no access to the name in the panel's profile box, so it can neither offer a file name nor say which profile, if any, the form holds. `importProfile` goes straight from the chosen path to `profileNameForFile` and `importFrom`. A board backup carries the same extension, so nothing separates it from a profile before the profile path starts handling it.

For the name, I am adding a source function that the panel sets, `setProfileNameSource`. This matches how `formRecord` already arrives as a `std::function`, and it keeps the class free of any knowledge of the combo box. The source may be unset, so `exportProfile` falls back to an empty string, and it trims what it reads. `suggestedExportName` takes the name, or "effects" when the name is empty or fails `isProfileName`. It appends "-" and `board.model` when the model is known, then the extension. This gives something like "Race-joystick.gravolt.json", as the header comment describes.

The status message should be honest about what the file holds. Comparing the form with the stored profile field by field would be fragile. I compare the bytes of the stored file in `profileDir` with the raw bytes of the `EffectSettingsTypeDef` the form produces. This assumes profiles in the folder are stored as that raw struct, which I believe is how saving works, but I need to check against the save path. If the bytes are equal, the message says "Effect profile “name”". If the file is missing, unreadable or different, it says the form's settings, changed from that profile. With no valid name it says just the form's settings. Padding bytes in the struct could make two equal records compare unequal. That only produces the "changed" wording, never wrong data, so I accept the risk, but `formRecord` should probably zero-initialise.

For import, I first try `readBoardBackup(path, backup, nullptr)`. If it succeeds, I ask, under a remembered-question key, whether to restore the backup instead. The question names the file and `backup.board.model`. If the user agrees, I emit a new `restoreRequested(path)` signal, and the main window has to connect it to the backup controller's restore. Either way I return, so a backup never reaches the profile import. This check runs before the profile-name check, because a backup's file name may not be a valid profile name and would otherwise produce a misleading error.

While I am here, every straight-quoted `\"%1\"` in the translatable strings becomes “%1”. That includes the origin question in `mayLoad` and the messages in `importFrom`. The translation catalogues will need their source strings refreshed.

Tests should pin `suggestedExportName` with a valid name, an empty name, an invalid name and an empty board model. They should cover `exportDescription` for a byte-identical stored profile, a stored profile differing in one field, a missing profile file, and an empty name. Import should be tested by feeding a real board backup and checking that the question is asked and that `restoreRequested` is emitted only on agreement, with no profile file created either way.